Stopping a rename batch can stop working partway through. If one file of a planned swap disappears between planning and running, the swap can never finish. Every stop request after that is ignored, and the batch runs to the end. A stop should still be honoured at the next point between files.

Separately, very long plans spend noticeable time per step outside the file system calls. Part of that is building a full path for the progress report for every file, even when nothing displays it. Running a long plan should cost little beyond the renames themselves.

Today `executePlan` keeps a `QSet<qsizetype>` of open rows: rows that have taken their first step but not their last, such as a file parked on a stepping stone in a swap. A stop is checked only while that set is empty, and this is deliberate so that no row is left half done. Before each step is carried out, the row is inserted, or removed when `step.last` is set. `passOver` marks a row as skipped, counts it in `differed` and reports it, but never takes it out of the set. So if a swap's file has vanished, the row can be opened and then passed over. Its later steps are skipped through `isPassedOver`, nothing ever removes it, and `stopRequested` is never asked again for the rest of the batch.

The fix is for passing a row over to also close it, since none of its steps is left to run. While I am in here, I want the open-row tracking to be cheaper than a hash set touched on every step. A per-row `QList<bool>` plus a running count gives the same "anything open?" answer in constant time. Like `passedOver`, I will size it on first use, and a request to close a row while the list is still empty returns early. The count only changes when a row's flag actually flips, so closing an already closed row, or opening an already open one, is harmless.

For the per-step cost, the progress callback currently receives `items.at(row).originalPath()`, which builds a string for every file. I will change `fileDone` to take the folder and the name as `QStringView`s, valid only during the call, so a path is built only by a callback that displays it. That touches every caller. The controller joins the two parts when it reports. The terminal progress line can use the name directly instead of `fileNamePart`. The undo path has to split each record's original path at its last separator. The tests' lambdas need the new signature too.

I also want the processor to start loading what the next steps will read while the current one waits on its rename. On a long plan the step structs, their `from`/`to` strings and the items' names are scattered through memory. I will fetch in stages, so each stage only reads what an earlier one fetched. Three steps ahead I fetch the step's strings themselves. Two ahead I fetch the item's `fileName` object. One ahead I fetch the character data behind `from`, `to` and the name. That means indexing the loop rather than using range-for, with bounds checks so nothing is read past `stepCount`. On compilers without `__builtin_prefetch` the helper does nothing, so only speed is affected there.

A test should pin down the regression. Plan a swap of a.txt and b.txt plus two plain renames, delete a.txt after planning, and request a stop once two files are reported. The batch must end cancelled with only one rename done, and the untouched files must still be in place. The existing stop test needs only its callback signature updated.